Every registry call that changes the tree (setting a value, deleting a key, deleting a value, deleting a tree) repeats the same sequence by hand. It writes the change-log record, makes the change, then either commits the record or, without a log, puts the change into the journal. The journal also has a separate entry point for each kind of change, even though log and journal describe changes with the same op codes. These copies can drift apart. I want that sequence in one place, with no change in behaviour. The log benchmarks also duplicate the per-call loops and should share them.

Today ZrRegSetValueEx, ZrRegDeleteKey, ZrRegDeleteValue and ZrRegDeleteTree each build a Logged under the tree lock and return early if its rc fails. Each then calls log.Write with the op, path and name, returns if that fails, and runs its Cf function. On success each calls RegLogCommit when the log is on, or else one of JournalSet, JournalDeleteKey, JournalDeleteValue or JournalClearKey. ZrRegDeleteTree even branches twice on `whole`: once to pick the log op and again to pick the journal function. The log and the journal already carry the same RegChangeOp values, so the five journal functions only turn a fixed op into a call to Record.

I want a single helper in the anonymous namespace next to Logged, templated on a callable that makes the change. It takes the op, path, name and optional type, data and length, and does write, change, then commit-or-journal. The journal gets one entry point, JournalRecord, taking the op and the same arguments, with defaults for type, data and length. A template with a lambda keeps the Cf calls direct and typed, with no function pointer or per-op switch. A single journal function removes the need to keep one wrapper per op in step with the log's ops.

The set case needs care. JournalSet used to run RegSetDataLength on cbData itself, while the log write was handed RegSetDataLength measured at the call site. Now the length is measured once at the call site and passed both to log.Write and to JournalRecord. Since the value is the same, the journal entry should not change. The header comment should say that a set's data is as RegSetDataLength measures it. For ZrRegDeleteTree, the op becomes RC_CLEAR_KEY with name "" when `whole`, and RC_DELETE_KEY with the subkey name otherwise. The callable passes nullptr or the name to CfRegDeleteTree to match, which is what the old pair of branches did.

CreateKeyHeld does not fit the helper. It journals each level inside its loop, and only when CfRegCreateKeyMade reports the level was made and the log is off. It keeps its own flow and only switches to JournalRecord(RC_CREATE, result->ptr, ""). The header comment should note that RC_CREATE's path is the key made, with each level its own entry. The order of failure handling must stay the same. A failed log write returns before the tree is touched. A failed change neither commits nor journals. Everything still runs under TreeAlone, which each caller holds before the helper is entered.

The benchmarks have the same kind of duplication. LogCall in the log benchmark reimplements the query, enum, open and set loops that PerCall already has, plus a create-delete loop of its own. I want to pull PerCall's body out into a shared RunCalls, add OP_CREATE_DELETE with the name "create+close+delete" to Op and kOpNames, and replace LogOp and kLogOpNames with an array kLogOps of Op values. That array keeps the old order: query, enum, open+close, set, create+close+delete. Result names therefore stay stable, and WriteLogTables only has to read names through kOpNames. LogCall shrinks to loading the fixture and calling RunCalls at depth 2 with kN.

Tests should show that journal contents are identical to before for each op. That means a set records the measured data length, with DWORD at 4 and strings cut at the first NUL. A whole-tree delete records RC_CLEAR_KEY with an empty name, and a subtree delete records RC_DELETE_KEY with the subkey. Tests should also cover the failure paths. A failing Cf call must leave no journal entry and no committed log record, and a log write failure must leave the tree unchanged. The benchmark report should still list the same five log rows.